Result links parsed from a search page keep HTML escapes such as "&amp;" exactly as they appear in the attribute text. Stored links are then wrong, and hosts may be misread. Links and their hosts should carry the decoded text a browser would follow.

Today parseResultPage stores match.link, a QStringView into the raw html, as the result's link. It takes the host from hostOfLink on that same raw text. Any character reference in the href therefore reaches the results undecoded. A link whose host part contains an escape would also produce a wrong host, and that host is carried forward to later hostless links. The fix is to decode the attribute value first, with a helper such as htmlAttributeValue, and to use the decoded link for both host detection and storage.

Decoding creates a new string, so the link and host can no longer be views into html. The Result fields must own QStrings. The host must be copied with toString while the decoded link is still alive, before the link is moved into the result. takePage then moves the owned strings out and no longer calls toString, which means its page can't be const.

A test should check three things. A link containing "&amp;" comes out with a plain "&". A link without entities is unchanged. A hostless link after a decoded one still inherits the earlier host.